The headless game tests start the program through a hand-built shell command with quoted arguments and temporary output files. They should use the same process runner the image-file tests already use. The main-loop ending table should also drop rows and comments that repeat one another.

Right now GameFolder::Run builds a shell command by pasting Path() and every argument between single quotes. It runs the command through std::system and decodes the result with WIFEXITED and WEXITSTATUS. It then reads stdout.txt and stderr.txt back from the folder. An argument containing a quote would break the command. I would rather reuse the program runner the image-file tests call. I move it out of imgfile into common so those tests and this helper can include it from one place. Run then puts the timeout and headless binary in front of args and reads status, out and err directly. A status of -1, or 128 plus SIGKILL, still counts as a crash or overrun.

In the main-loop table, the close row expects the same frames and exit code as destroy, so I fold it into destroy's comment. The messages row only checks frames and status, not whether 1040 goes through entry 1024. So I drop that claim and the repeated 1025. Two messages plus close should give kIntroFrames + 4.